Surface classes are raw magic numbers scattered across the code: 1 means a glowing bonus part, while 3, 7, 15, 16 and 31 mean different kinds of circuit surface. They are hard to read and easy to get wrong. Each class should have a single named meaning that the loader, renderer, collision code and tests all share.

Right now set_type_mesh_bonus sets surfaceType to 1 when an object's name begins with 'A' and to 0 otherwise. fusion_oeil and CObjBonus::render both compare the value against a bare 1. The octree keeps a private est_sol check for 3, 7 and 15 and its own TYPE_MUR of 31. The test helper has its own switch that maps a name's first letter to a number. Nothing ties these copies together, so changing the meaning of one class means hunting down every literal by hand.

I'll put named constants in a shared surfaces header and include it in the bonus loader, the renderer and the octree. The test helper can call the real classe_surface instead of copying the mapping. I won't add a new private constant in each file, because that would only rebuild the scattering under names. The values must not change: SURFACE_BRILLANTE has to stay 1 and SURFACE_OPAQUE has to stay 0, so behaviour is the same. The tests should check the named values for bonus objects, missile parts and circuit objects, and the decor-versus-ground cases in the octree.